The sources no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order, a wrapped parameter list is misaligned, and some lines run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

In the transaction slip printout source, the includes put platform/db/query.h ahead of platform/db/datamodule.h, which breaks alphabetical order. The continuation line holding the beltar parameter of TransactionSlipPrintout::printList is not aligned under its opening parenthesis. Neither affects compilation. The fix is to apply the project's configured formatting rather than hand-tweak. That means sorting the includes, aligning the parameter to the open bracket, and breaking overlong calls at the assignment or before a chained member call.

The same pass touches the stock window source and the tests. There it reorders includes and wraps long printReport and ReportRenderer calls. In the stock list window I also rename the local layout search to codeRow, because it shadows the search() member function and reads confusingly. Nothing here changes behaviour. The existing tests, printList included, should pass unchanged, and a formatter check should report no differences.